Cookies have to behave predictably when the same connection handles are reused across requests. A cookie set by a page should go out on later page requests. Picture downloads should never send one, whether they follow a page or a page follows them. Nothing pins this down today. If a reused handle carries cookie state from one kind of request to the other, pictures could leak page cookies, or pages could lose their session.

FetchPage and DownloadToFile both take the same http settings, and handles are kept between requests. Cookie state can therefore cross from one kind of request to the other. A cookie engine switched on for a page could stay live when the same handle then fetches a picture, so the picture sends the page's cookie. The reverse also matters: clearing cookies for a picture could wipe the page jar, so the next page arrives without its cookie. I still need to look at how the handles are pooled and reset to see which of these, if either, happens now. Whatever the fix, it belongs in the fetching code, not in this test file.

The test should cover both orders. A route for first.html answers with "visit=1; Path=/". Then a.jpg and second.html are requested, and the whole sequence runs twice. The second round puts a page right after a picture and a picture right after a page on warm handles. On every request the server records, second.html must carry exactly "visit=1" and a.jpg must carry an empty cookie header. first.html gets no check, because in the second round it may fairly send the cookie back. I also assert that second.html was requested twice, so a silent failure to fetch cannot pass the loop by making no requests at all.